Text that is too wide for its place on the printed class and student reports still overprints its neighbours. In the class report blocks, a student code name prints whole at 10 point even when it runs past the name column into the room kept for the average. An entry title that is too long at 8 point prints whole at 8 and spills past the next column's rule. Such text should keep shrinking until it fits, clear of the rule beside it. If it is still too wide at 6 points, it should be cut with "...". Pages should stay readable without text colliding.

Today the shrink-to-fit for these fields stops at a floor size and then prints the text whole. Code names in the name column print at 10 point whatever their width, and entry titles at 8 point, so the existing test even expects the title's right edge to pass `w.ColumnLeft[1]`. The student report's identification line and the long titles in the student report pages behave the same way: once the floor is reached, they overflow.

The fix is to let the size keep dropping below the old floor, down to 6 points. At that size, anything still too wide is cut with "..." so that it ends before its limit. For a code name in the class table, the limit is the name column's rule at 4032, less the width of "Voidel" at 10 point (the room kept for the average), less a 20-twip clearance. For a description title, the limit is 4032 less 20. I don't want to abbreviate code names the way real names get shortened, because a code is only meaningful whole. So the comment says plainly that code names are never shortened: they only shrink, and are cut at 6 as a last resort. Wrapping is not an option in a single table row, so shrinking and then cutting is the natural path.

One consequence matters for the tests. Once the text may be cut, looking an op up by its printed text can miss it. The tests should instead scan the page for a Text op whose `source` is the original string. Here that means `StudentCodeNames[2]` and `EntryTitles[4]`. The same source-based lookup is probably wanted in the other report tests.

The tests should pin down three things. The font size ends up below the old floor (below 10 for the code name, below 8 for the title). The right edge stays within the limit, with a 0.5-twip tolerance. And the text is either whole, or was printed at exactly 6 points with the cut. For the title I also check that a cut text ends in "...". The unreadable-date case, which prints nothing, and the quiz row's contents stay as they are.